Sending to many devices at once fails when the process has more devices than its open-file limit allows, because every download opens its device at the same moment. Downloads should run only as many at a time as descriptors permit, with the rest following in turn, so that every device still gets the frame.

SendRun currently keeps every DownloadSession in a vector of unique_ptrs until the run is destroyed. addSession hands back a reference that lives as long as the run. That is fine when all downloads start together and end together. Once I stagger them, though, a finished session has to let go of its device so that the next one can open, and a vector that only grows gives me no clean way to drop one entry from inside its own finished signal. I also don't want to track indexes. So I'll make each session a QObject child of the run, and addSession will return a pointer. The caller can then call deleteLater() on it once it has finished, which is safe even while the finished signal is still being emitted.

The destructor still has to delete the sessions before the run's other members, so that none reports to a run that is half gone. I'll delete the direct DownloadSession children explicitly rather than leave them to QObject's teardown. The header stops needing <vector>. The caller changes too. A fanout in startDownloads will cap how many run at once with a descriptor-based limit. It starts the next download as each one ends, and it deletes sessions that fail to start. A test should run the sender as a process with a low RLIMIT_NOFILE and twenty pseudo-terminals, then check that every device receives exactly the frame and the exit code is 0.